The shuffle button costs points like hints and undo steps, but it never checks whether they can be paid. Today it shuffles even when the balance is spent. Pressing it then should give the error sound and a news line naming the price and the points missing, and its tooltip should name the price, as the other paid buttons do.

The price tooltips also reuse the refusal wording, which looks like a refusal when shown right after a paid help. They should describe the next help instead.

Finally, the campaign end-game button disappears from under the pointer when draining points take the level's first star away again. It should stay once a star has been reached.

The hint and undo buttons already go through `refuseForPrice`. It returns false while the game is not running or `canPay` accepts the price. Otherwise it plays the error sound and puts `priceText` in the news line. `priceText` picks "MELDUNG_TIPP_PREIS" or "MELDUNG_UNDO_PREIS" from a bool. It appends "_PUNKTE" when the score is what runs short rather than the balance. The I_Shuffle handler only checks `gameOver` and then calls `mix()`. It has no price check, and the wiring in `wire()` hooks the price tooltip onto the hint and the two undo buttons only. The game style carries `mischenPoints`, so the shuffle has a price, but no button asks for it.

A bool parameter cannot name three helps, so I am turning it into an enum of hint, undo and shuffle. I considered a second bool or passing the text id from each caller. The enum keeps the mapping to "TIPP", "UNDO" and "MISCHEN" inside `priceText`, so callers cannot drift apart. `Kartenmanager` gets a `getShufflePrice` that mirrors `getHintPrice`: the negated style points, or 0 without a style. The shuffle handler then refuses through the same path and, once it has mixed, clears the news line the way the hint handler does. A stale refusal would otherwise stay up. `mix()` itself stays unaware of prices, so any other callers of it are unaffected; that is worth a quick look.

For the tooltip, `provideHelpPriceTooltip` works out the help from the window. It compares the window to the tip button for the hint, checks the name I_Shuffle for the shuffle, and treats everything else as undo, using `kUndoToStart` steps for I_Undo_Start and -1 otherwise. The tooltip has so far shown the same "MELDUNG_…" text as the news line. Hovering right after a successful paid help, that wording reads as if the click had been refused. I am giving `priceText` a tooltip flag that switches the prefix to "TT_I_", so the tooltip describes the next use. The language files need the new "TT_I_…_PREIS" entries and their "_PUNKTE" variants, plus "MELDUNG_MISCHEN_PREIS" and its "_PUNKTE" variant. If a text is missing, `priceText` returns empty and the tooltip keeps its normal text, which is a tolerable fallback.

The end-game button decides in `placeEndGameButton` from the current stars or `endPileEmpty_`. Points drain during play, so the stars can fall back to 0. The button then glides away, possibly while the player is reaching for it. I am adding a latched `starReached_` that becomes true on any positive star count and is cleared in `resetEndGameButton` alongside `endPileEmpty_`. A click after the stars have gone probably asks for confirmation; I should check that path, because the button can now stand with zero stars. The header comment describing when the button stands needs updating to match.

Edge cases: a price of 0 or less always passes `canPay`, so styles without shuffle points behave as before. Outside a running game, `refuseForPrice` never refuses. `refuseForPrice` also sits behind the `gameOver` check in the handler, so a finished game stays silent. The latch should not carry over into the next game; resetting it in `resetEndGameButton` covers that, provided that function runs at every game start. The header says it does.

The played-prices test should gain a shuffle case after the balance has been spent by undo steps. It should expect `canPay` to be false for the shuffle price, a refusal in I_Meldung, and at least three refusals in total. A separate check would be worthwhile: the end-game button keeps its shown state after the stars drop back to zero, and is hidden again at the next game start.